Some reports need to read a company-kept table across every company of the group, not just the current one. Today a statement's {TABLE} placeholders only resolve to the current company's suffixed tables, so group-wide totals are impossible. Per-company rows should each count. Shared tables should not be read repeatedly.

Right now DBLocal_SQL replaces each {TABLE} placeholder through DBLocal. That gives the name with vEmpresa()'s suffix when the table is registered through RegistraTabelaEmpresa. So a statement can only ever see the current company. I plan to move the resolution into a helper that takes the company code as an argument. DBLocal and DBLocal_SQL keep their behaviour by passing vEmpresa().

The new group-wide call reads CODIGO from EMPRESA in order. It resolves the statement once per company and joins the copies with UNION ALL, not UNION. A row that truly occurs in two companies must count twice. If the named table is not per company, every copy would read the same rows, so I resolve it once for the current company. If EMPRESA returns no rows, I fall back to the same single statement.

Tests should pin down:
- the UNION ALL join and the company order;
- the shared-table case;
- the empty-EMPRESA fallback.